The main window and its dialogs still use placeholder member names such as Label1, Timer1, Timer2, Image5, Edit4, Memo1, Button1 and CheckBox1, plus two misspelled fields, DOUPLICATIONRUN and RUNFILENEME. Tests and code that read these names say nothing about what each widget is or does. A test that presses "Button2" hides whether it refuses the agreement or declines the shortcut offer. Every widget, timer, timer handler and dialog button should carry a name that states its role, the two misspellings should be fixed, and behaviour should stay exactly as it is.

The main form builds its widgets with generic names. Image5 is the PictureBox holding the tab bar, command strip and search box. Edit4 is the search entry. Label1 is the "保存しました" notice. Timer1 re-enables the photo box and Timer2 hides the notice, and their handlers are called Timer1Timer and Timer2Timer. The header comments are the only place that says what each one is. The recipe page, list and colour-theme chooser areas follow the same pattern with Panel0, Panel1, Panel2, Image1, Image2, Memo1 and ScrollBar1. The flags DOUPLICATIONRUN and RUNFILENEME are simply misspelled. I want the names themselves to carry the meaning, so a reader no longer needs those comments.

The dialogs matter most for this test file. The agreement test presses Button1 and then Button2, but those two buttons belong to different dialogs. The first press agrees in TFormDlg. The second answers "no" in TFormIcon, the shortcut offer. The refusal test also presses Button2, but there it means declining the agreement. In the new scheme TFormDlg's buttons become agreeButton and declineButton, and TFormIcon's become yesButton and noButton. Each test then says plainly which answer it gives, which the old names did not.

I am renaming rather than adding accessor functions with readable names on top of the old members. Accessors would leave two names for one widget and keep the misspellings alive. The object names matter too. Press and TickAndPress probably find buttons by their objectName, and the form constructor already sets each objectName to the same text as the member. So every objectName string has to change along with its member, in the form and in both dialogs. If one is missed, a modal script would fail to find its button and the test would stall or fall through to the wrong answer.

The rename reaches beyond this file. The form header and constructor change, including the timer connects. Those connects point at the new handler names, photoBoxTimeout and noticeTimeout. The editing callback that hides the saved notice also changes. The form's pagePanel still has to point at the page's own panel. RecipeList, RecipePage and the tab code need the same treatment, and their own tests have to follow. That includes the tab-strip mouse handler and the SARCHBOX misspelling, which becomes SEARCHBOX. Any remaining use of an old name will fail to compile, which is useful, but the string object names will not. Those need a careful search, including any stylesheet or findChild lookups, which I still need to check.

Nothing here should change behaviour. The geometry expectations stay the same: the tab strip centred at width 760, and the scroll step of 20. So do the timer expectations. After the first photoBoxTimeout with the photo box enabled the photo-box timer is still running. After a later timeout, once the photo box has been disabled, the box is enabled again and the timer has stopped. After noticeTimeout the notice is hidden and the notice timer is inactive. The duplicate-run test still expects DUPLICATIONRUN to be set and RUNFILENAME to stay empty.

The tests that pin this down are the existing ones with the new names: first start, second instance, agreement, the shortcut-offer rows, the drop onto the features memo, the right-click background, timers and resize. The shortcut rows are the sharpest check. "yes_ticks_the_box" must press yesButton and leave dontAskAgainBox ticked. "no_ticked_stops_offering" must tick and press noButton. If either lookup by object name breaks, the shown-dialog counts and the ICONDLGVISIBLE line written on close will show it.